The candidate rules scan the digits for masked positions more than once. The resident, business and card checks each run their own scan over the same digits, even though the candidate code has already scanned them. Callers that already know whether the digits are masked should be able to pass that in, so the scan happens once. Results must stay exactly what the current checks give, with or without masks.

Right now analyze_resident, business_checksum and luhn_checksum each call any_masked(d) themselves and return masked_result() when it is true. The candidates function in the rule code has a `masked` value in hand. It probably gets that from its own any_masked call, but I still need to check. It then calls each check, and each check scans the digits again. My plan is to add an overload of each that takes `bool masked` and does the real work. The existing one-argument forms become thin wrappers that pass any_masked(d) through. candidates then switches to the overloads. I'm keeping the old signatures rather than replacing them because other callers and the existing tests use them.

The risk is that the two forms drift apart. In particular, the early returns must keep their order: a size mismatch returns nullopt or failed before the masked check is looked at. For luhn, the masked check is the first thing. The test should draw pseudo-random digit strings from 8 to 19 long. That spans the 10-digit business length, the 13-digit resident length and the 13-to-19 card range. A third of the rounds should set some positions to kMasked. Each round compares the told form against the plain form. For checksums it compares via checksum_text. For the resident analysis it compares presence, checksum, birth_text, foreigner and century. A fixed LCG seed keeps failures reproducible by round number.